Today each process has to list every registered COM class in both registry views before it can resolve plug-in friendly names in bulk. Listing costs one registry call per class on the computer. The result is kept only in memory, so every new process pays that cost again, even when no class has been registered or removed since the last run. The listing should persist across processes and be reused while the class registrations are unchanged. A copy that is stale or damaged must never be trusted.

Right now the in-process listing keeps a set of folded, FNV-1a hashed CLSID subkey names from both views. `RegisteredClasses` returns the kept listing while the `KeyWatch` on the class registration keys still reports the keys unchanged. The listing lives only in memory, so a fresh process always starts empty. I want to move the hashing, the listing and the other-view constant into their own unit so both the catalogue code and the tests can reach them. That unit will also write the listing to a file and read it back. `FoldedNameHash` becomes public for that reason, and the duplicate `kOtherView` in the watch code can go.

A registry watch can't cross processes, so the file needs its own way to tell whether it is still valid. It will carry a stamp taken from the class roots (`StampClassRoots`). `ReadClassListingFile` accepts the file only when that stamp matches the current one, and only when the file is whole. I'd rather be strict and refuse than take a partial or foreign listing, because a wrong listing quietly hides classes from name look-ups. Refusing just costs one relisting. The stamp has to change when a class is unregistered, not only when one is added. The stamp, the hash and the writer all still need a look to confirm that.

The tests should cover the following. After a relisting that found a newly registered class, the file at `ClassListingFilePath()` reads back under the current stamp and contains that class's hash. Once the class is unregistered, the same read is refused. Separately, in a sandbox, a sorted listing written with `WriteClassListingFile` round-trips exactly. Changing one stamp value makes the read fail. Cutting four bytes off the end of the file also makes it fail.